Wall capabilities now record where a window's pane layouts come from and the capability's own list of layouts. The demo and fixture databases don't fill these in yet, so every seeded wall falls back to the same store default. Tests and demos therefore can't tell walls apart by the layouts they allow, and can't show that an alarm-to-wall task offers a DX wall's own list. The seeded walls should carry an explicit layout source and their own distinct pane-layout lists, so this behaviour can be shown and checked.

This file seeds the wall tables for the demo and fixture databases. The wall-capability seeder fills a fixed set of columns: `dev_id`, `wall_id`, the fixed max rows/cols and output formats, and the per-wall values from `WallCapSeed`, ending at `wnd_control`. The schema now has two more columns, `layout_source` and `layouts`. `CADUCapability`, `wallCapOfRow`, `ReadWallCap` and `SetWallCapability` all carry them through. Because the schema gives both columns defaults (1 and '0,3,11,15'), the current seeds still insert without error. Every seeded wall would then share one layout list, though, and nothing in the seeded data would show a per-wall difference.

That is the gap. The DX walls' own lists are what an alarm-to-wall task should offer. A demo or a test needs at least two walls whose lists differ, and each list should differ from the default where that matters. I want the seed to state these values explicitly rather than lean on the schema defaults. The defaults could change later, and explicit values make each fixture readable on its own.

I'll add `layoutSource` and a `layouts` string to `WallCapSeed` and pass both through the INSERT as two more bound values. I'm keeping `layouts` as a comma-separated C string, the same text form the store uses, and converting it with `QString::fromLatin1`. The reader splits on commas and skips empty parts, so this format round-trips. A list-of-ints field would look tidier, but it would only be joined back to the same text before binding, and the brace-initialiser tables stay compact this way.

For values, every seeded wall gets `layoutSource` 1, meaning it asks its decoder. Each wall still gets its own list. The first demo wall and the fixture DX wall get "0,3,11,15". The second demo wall and the 9/0 capability get the shorter "0,3". The 8/0 capability gets "0,3,8,11". Three different lists are seeded, so a read can show which of them it got. I'll put a short comment above the demo seed explaining that the DX walls' lists are the ones an alarm-to-wall task offers.

One edge case concerns aggregate initialisation. The new fields go at the end of the struct, so any seed initialiser that omits them would get zero and a null pointer. A null `layouts` probably becomes a null QString, and binding that to a `NOT NULL` text column would likely fail the insert. Every `seedWallCaps` call therefore has to supply both fields. I'll update all of them in this file: the four demo rows and the single fixture row. I'll also check whether any other seeder builds `WallCapSeed` values.

A test should read each seeded capability back through `ReadWallCap` and check that `layoutSource` is 1. It should check that `layouts` matches the seeded list exactly and in order, for example {0,3,8,11} for device 8, wall 0. Writing a capability through `SetWallCapability` and reading it back should compare equal, since `operator==` now includes both fields. A higher-level test can then confirm that an alarm-to-wall task offers a DX wall's seeded list rather than the default.